The date and time value property pages need the field's limits, its texts and its current value: MaxValue, MinValue, RawData, Text and Value. Today these are not registered as items, so the pages cannot load, edit or apply them the way the other field properties are handled.

Today ZMFieldPropPage has AddCommonItems, which registers the hidden properties every edit field has so that Apply and Save As Default keep them. Nothing registers the value-related properties. A value page edits Value, MinValue and MaxValue through visible rows and keeps the number in hidden edits with ids 237, 238 and 239, which kZMValueRows now records. Those hidden items have to exist so the rows can find them through Item(id). I add AddValueItems next to AddCommonItems. It builds an ItemSpec table and passes it to AddItems instead of creating edits by hand. MaxValue (239) and MinValue (238) are VT_I4 and are saved as Long under 157 and 158. RawData (202) and Text (203) are BSTR, and Value (237) is I4. Those three are not saved, which probably keeps a per-field value out of Save As Default.

The ids in this table must match the hiddenId values in kZMValueRows. A test should check that after AddValueItems, Item returns a widget for 237, 238 and 239, and that Apply writes the limits as longs. The pages that show the value rows still have to call AddValueItems, and that needs a look.